The comment above the oscillator chunking constants describes the oscillators as rotating phasors, which may no longer match how the loop computes them. It should state only what holds: exact reseeding every chunk, and lanes interleaved across samples to avoid long dependency chains.

The comment before chunkSize and lanes makes two claims. The first is that the oscillators are rotating phasors reseeded from the exact phase at the start of each chunk. The second is that several phasors run side by side, lane j on samples j, j + lanes, and so on. The reseeding and lane layout are what matter for accuracy and speed. The "rotating phasor" wording names a particular recurrence, which probably no longer describes the per-sample step, or at least need not, so I should check the loop body. I will reword it to say "oscillators" and keep the reseeding and interleaving explanation intact.

This is a comment-only edit with no behaviour change. The reseeding claim is what the closed-form checks in the tremolo tests rely on, including the new one where sampleCounter wraps past the int maximum. Those tests should keep passing unchanged.